Two scanning stations that call each other at nearly the same moment stay locked in step. Each is deaf while the other calls, so both calls go unanswered. Each then moves to the next channel on the same timers, and the calls collide again channel after channel until both give up. The small random lengthening of the listen before the next try does not reliably break this. A station's next try of an unanswered or busy call should not repeat a collision, so that two such stations end up linking.

Today ale_sm_next_channel_or_fail handles a scanning call that goes unanswered. It moves to the next channel, enters ALE_STATE_LISTEN_BEFORE_CALL and starts EV_TWT_TIMER at ale_twt_period_ms() plus a random multiple of kCallRetrySpreadStepMs (100 ms, drawn below kCallRetrySpreadSteps, 20). That spread only lengthens the listen. The channel access that follows is still decided by the transmitter with no randomness of its own. On a free channel both stations probably key as soon as they are allowed. A spread of up to about two seconds can still leave two stations overlapping, and the symmetric timers tend to keep them together.

I would rather have the transmitter draw the slots, since it already arbitrates keying, and have it wait those slots even when the channel is free. So the state machine only marks that the coming listen is a next try. The listen timer goes back to the plain TWT period, and the spread constants can be dropped. I set a flag in StateMachineState and pass it into ChannelAsk.next_try in ask_channel. It reaches the ask only when then_state >= 0, meaning a listen's own call or sounding opens the exchange. It is consumed with std::exchange so that a later ask does not inherit it. ale_sm_start_call clears it, so a fresh call never starts as a next try. How the transmitter draws and waits the slots still needs implementing on its side.

Tests: the existing test where an unanswered call tries every channel needs a longer run, since each next try now waits its slots. A new simulation should start two scanning stations calling each other 0.4 s apart on a free channel. It should check that their first calls overlap, that no later keyings overlap, and that the two stations link.